The projection commands, both the GUI entry and the displayed-data routine, each carry their own copy of the "1-D data" refusal and its warning text. Other commands that cannot work on a scan should refuse it in the same way and with the same kind of message. The check should live in one place so the wording and the condition cannot drift apart between commands.

Today KZT_GUI_PROJECTION tests whether a.ynumdat is below 2. If it is, it calls GS_FWARNING with "THE DATA IS 1-D: PROJECTION NEEDS AN IMAGE" and returns before reading the projection settings. KZT_PROJECTION has the same block, testing d.ynumdat. The reason behind both is sound: a scan has no strip to project, so the result would be all zeros. The problem is only that the logic is copied. I want a shared helper, kzt_scan_refused, that takes whether the command needs an image, the y count, the command name and the status. It warns and returns true when the command has to refuse, and each call site becomes a single line.

Passing "PROJECTION" as the name lets the helper build the message itself. Its wording probably no longer matches the old text exactly, so that needs a check. The helper should keep the exact condition, ynumdat below 2, so that a one-row image is still refused. A test should confirm that a scan is refused with a warning and no projection work happens. It should also confirm that data with ynumdat of 2 or more still goes through to the settings and the upcall.